The file upload to a node's receiver misreads some replies. An exit signal sent with exit/2 is not seen as the end of the receiver: if its reason is an atom, it probably passes as an acknowledgement and the upload keeps sending. Some valid atom acknowledgements may be rejected depending on how the atom is encoded. A failed upload can still leave the receiver's Result in the caller's buffer, so it looks like there was a reply. Each chunk is also copied into a second buffer before it is sent.

Wanted: any exit signal ends the upload, and only a normal exit after eof counts as success. Any atom acknowledges a chunk. A failure leaves no Result behind. Chunks go out byte-exact without the extra copy.

Today send_file does everything in one body. It opens the file and makes the rpc. It waits for the ERL_LINK and then the rex ERL_SEND, and takes {Result, Receiver} out of the reply. It copies Result into the caller's term_buf at once. Then it loops: read up to SEND_CHUNK_SIZE bytes, reset an out buffer, encode the version plus either a binary of the chunk or the atom eof, call node_send, and wait for one message. Only msgtype == ERL_EXIT is treated as the receiver ending. Anything else must decode as an atom through atom_text.

That gives the faults. An ERL_EXIT2 signal falls through to the acknowledgement path, so a reason like normal or kill is taken as an ack. After eof, the next read returns 0 and eof is sent again, to a receiver that is gone. The ack check relies on atom_text, which probably handles only some atom encodings or lengths. The protocol only says "an atom", so checking term_type against ERL_ATOM_EXT is the right test: ei reports every atom encoding as ATOM_EXT. There is also a leak of Result. It is written before streaming starts, and nothing clears it when a later step fails. cfgpush looks only at the return code after a failure, but a caller that prints whatever is in result would show a Result from a failed upload. Finally, ei_x_encode_binary copies every chunk into a growable buffer, which doubles the memory traffic for large files.

I'll split the work in two. One helper starts the receiver and returns Result plus the pid, or a flag saying Receiver was not a pid. The other streams the file. send_file then opens the file and sets up the receive buffer. It clears result->x.index whenever either helper fails, so "no Result after failure" is enforced in one place. For the copy, I considered keeping ei_x_buff and only encoding eof once, but the copy comes from encoding the binary itself. Instead I allocate one buffer of a 6-byte header plus SEND_CHUNK_SIZE. I read the file straight in behind the header, then write 131, ERL_BINARY_EXT and the 4-byte big-endian length by hand. ei_send then sends the header and data in one call. The eof term is encoded once, outside the loop. I'm assuming ei_send behaves like node_send for a pid target; that is worth a look in the node wrapper.

Exit handling becomes one predicate covering ERL_EXIT and ERL_EXIT2. Any exit before eof, or any exit whose reason is not the atom normal, is a failure. Edge cases to keep: an empty file sends eof on the first pass. A Receiver that is not a pid still fails after the first read and before any send, as now. The pid is now zero-initialised instead of left undefined when decoding fails. A read error returns -1 before anything is sent for that round. The file is closed by file_owner on every path.

Nothing else in send_file's contract changes: same arguments, 0 or -1. cfgpush's transfer_file keeps working, since it only checks for a negative return and then inspects Result.

The tests should run against a fixture node whose receiver records every chunk it gets and replies as each case scripts. They should check:
- Byte-exact delivery of a patterned file, with sizes of zero, exactly SEND_CHUNK_SIZE, and one past it, so a shifted header or length shows up.
- Success on any atom ack, and failure on a non-atom ack.
- Failure on an exit2 mid-stream, on an abnormal exit after eof, and on a normal exit before eof.
- An empty Result after every failure.
- An unchanged count of open descriptors after every run.